A report walks its data source by fetching every row of the query into memory before the first page prints. On large results that memory cost is high, and on SQLite a walk left unfinished, such as a preview closed early, keeps holding rows and a read lock. Reports should be able to read rows as they go, keeping only a short window of rows, and should let go of what an abandoned walk holds.

The pipeline interface today only promises first/next/eof plus position() and moveTo() for moving, besides a column lookup by name. Its header comment says moves back are used for group look-ahead and for standing on a group's last row while the footer prints. Because nothing limits how far back moveTo() may go, a query-backed pipeline has to hold the whole result. The Query side is gaining a forward-only mode that keeps a window of rows behind the current one, so I need to state what the generator actually asks of a pipeline. Keep-together reads ahead at most a page of rows and returns. Every backward move is therefore that short, and a pipeline may keep only a window.

I also add a virtual release() with an empty default. MemoryPipeline then needs no change, and QueryPipeline can probably forward it to Query::release(). The report's releasePipelines() calls it when a preview closes before its last page. Contract: after release(), the next first() starts over. Tests should check that a back-step inside the window works and that first() after release() restarts from the first row.